The helper that runs a job over n items on every core lives privately in the CLI code, and the folder line-floor benchmark hand-rolls its own copy. The benchmark's copy starts one thread per core even when there are fewer files than cores. One shared version should serve both, so the two paths stay identical and the benchmark measures what the CLI does.

In this file, emParalelo is a local template. It hands out indices from an atomic counter. It starts qBound(1, idealThreadCount, n) − 1 extra std::threads, works on the calling thread too, then joins them all. BM_FolderLineFloor needs exactly this, but it copies the loop instead. Its copy spawns idealThreadCount − 1 threads no matter how many files there are, so it differs subtly from the CLI. I am moving the template into a library header, library/emparalelo.h, so both places include it. I chose a header over a function with a std::function parameter so the lambda stays inlined. The CLI file then drops its QThread, <atomic> and <thread> includes, which only the helper used. The benchmark keeps <atomic> for its lineEnds counter.

The behaviour must stay the same. With n == 0, qBound gives one thread, and that thread returns at once. With n smaller than the core count, only n threads run. A test should run n = 0, n = 1 and n well above the thread count. It should check that every index is visited exactly once and that the call returns only after all visits are done.